The installer's copy routines cannot tell what a path names (a file, a directory, a link or device, or nothing) without following a link at its end. They also have no shared way to decide whether two native paths name the same entry. A missing copy source should fail instead of silently succeeding.

The POSIX platform layer has helpers like plat_dir_contains and the syscall table, but nothing that classifies a path. Callers that need the answer probably probe by opening files, which cannot tell a link from its target. I am adding a kind query with four answers: none, file, dir, other. It uses lstat, not stat, so a link at the end of the path counts as "other", the same as a device or pipe, and is never taken for the directory or file it points to. A NULL path, a path that does not convert through plat_native_path within NATIVE_MAX, or a failed lstat all give "none". The Windows side does the same with reparse points.

For path equality I add a byte-for-byte strcmp that returns 0 if either argument is NULL. Windows uses a case-blind compare instead. Callers in the copy code still need to change: a missing source in copy_tree now fails, while copy_tree_backup accepts it. Tests should pin down that a dangling symlink gives "other", that a missing path gives "none", and that on POSIX two paths differing only in case are unequal.